The card reader's session record is called plain `Session`, and that is easy to confuse with the cryptographic session used for CPS assertions. The reader's session type should get a name that says it belongs to the reader. That way, code that handles both kinds of session reads without doubt about which one is meant.

This file keeps the table of reader sessions, keyed by the plug-in's own 16-bit handle. `sessionFor` looks a handle up, `addSession` stores a record under the next free handle, and `removeSession` erases the entry and returns a copy. All three use the type `Session`, which holds the API session number and the card kind. Elsewhere there is also `crypto::Session`, shared with the assertion generator, so a bare `Session` leaves the reader unsure which one a signature means. I am renaming the record to `ReaderSession` instead of moving it into a namespace, because a namespace would still leave `Session` as the short spelling at every use. The rename is purely nominal: lookup, handle allocation and removal keep their current logic.

The struct definition and every use have to follow. That covers the map type in `ReaderState`, and in the card code `vitaleSession`, `openSession`'s construction, `insertCard`, `releaseCard`, the Vitale reads and `controlCps`. A clean build is the real check. The existing tests for opening, reading and closing sessions should pass unchanged.